After a zone is saved, nothing checks what the scanner actually stored. If the scanner accepts the point lines but keeps nothing, the window gives no sign of it, and the user believes the protection zone is in place. We want every save to be followed by reading the zones back. Any difference should be shown in a message that names the zone and the field that differs. A scanner that answers slowly or loses an acknowledgement, but still stores the polygon correctly, must not raise a false warning.

Today a save from the zone window sends "#SF", "#IOL", one "#SPR" per point and "#SU", and then it is finished. The live window tests only check the output colours. The tool-level live tests compare the simulator's log against the lines that were sent, but they never look at what the scanner reports back. So a scanner that acknowledges points without storing them passes every check, and the user is told nothing. The tool side is gaining a read-back: "#RS" goes out after "#SU", the answers are compared with what was sent, and a mismatch message is built. I want a test at the window level that proves this works end to end against the real simulator.

The test needs two kinds of fault, because the risk runs in both directions. In the first case the simulator runs with "--slow-ack 3" and "--drop-ack 4". The polygon should still be stored whole and no message should appear. I also assert the exact lines the simulator stored: "#SF 0", "#IOL 0", the five "#SPR" lines, "#SU", then "#RS". That confirms a late or lost answer neither corrupts the polygon nor gets taken as the scanner's zones. In the second case "--forget-point 1" makes the simulator answer the points without keeping them. The window must then show exactly "读回的区域设置与发送的不一致:" followed by the zone 0 line "点数: 发送 5, 读回 0". I fill all ten coordinate boxes with five points, set sensitivity 7 and click save.

Timing decides whether the test is reliable. The slow-ack case can take a long time, so I pump for up to 90 s. The stop condition is no pending commands and the tool no longer checking, not just an empty queue, because the read-back runs after the queue drains. The message probably waits until the timer's tick ends, so that a modal prompt is not opened from inside the tick. For that reason I pump a further 300 ms before reading the prompt's texts. Each case gets its own temporary dir, simulator, ini entry for COM1 and window, so nothing leaks from one case into the next.

The log parsing that keeps each stored command line once, without adjacent repeats, now lives in the tool live test. I'm moving it into a shared helper so both live tests read the simulator log the same way. The tool live fixture has to change along with it. Its parameter becomes a subclass so that other tests can start the simulator with arbitrary fault options. Its wait also has to include the checking state, and its expected line list gains "#RS".